Some CandyButton styles give no visible sign of keyboard focus: a focused button renders exactly like an unfocused one. Keyboard users cannot tell which button Space or Enter will activate. Every style, 0 through 7, should show focus visibly.

In drawFace, the rectangular branches (case 0 and case 1) paint their face and edges and then return early. Nothing in those paths looks at whether the state is Focused, so a focused button renders pixel for pixel like a normal one. The other styles probably already signal focus some other way, but I still need to check that.

I don't want to recolour the face for focus, because hover and pressed already use colour cues. Instead I'll add a helper, drawFocusFrame, and call it from both rectangular branches just before they return. It draws a dotted one-pixel frame inset by 3 pixels. Its colour is BlendColors of the face and bright colours at 85, so it stays readable on any scheme. It does nothing unless the state is Focused, and it also skips buttons narrower or shorter than 8 pixels, where an inset frame would not fit. The helper needs a declaration in the header. I'll also add a demo row of focused buttons in styles 0, 1, 3, 4, 6 and 7 so the change can be checked by eye.

The test should be data-driven over styles 0 to 7. For each style it builds a window with a second button, shows the window and makes it active. It focuses the other button, renders ours, then focuses ours. It asserts that state() is Focused and that the new render differs from the first one.